Host hands out mutable references to its link-layer state (the channels, messages, transmitter, identification and operations) to any caller. Front ends should only be able to read what they need to display, because only the link layer should change that state. Attaching the serial devices must keep working as it does today.

AttachDevices currently binds the serial devices through Host's public accessors: Channels(), Messages(), Identification() and View(), plus Transmitter() inside the identify and restart lambdas. To stop front ends from changing link state, Host will expose only a const Channels() and a LinkedCount() query. The mutable accessors Messages(), Transmitter(), Identification() and Operations() go away. That leaves AttachDevices with nothing public to bind to. I could keep a separate mutable getter just for it, but that brings the leak back. The better option is to give AttachDevices direct access to the members, probably by declaring it a friend of Host. The forward declaration of serial::Devices that Host's header now needs points the same way. View() is now reached through the view_ member as well. The lambdas still capture host by reference, so the binding itself does not change.

Tests that poke at channels, the transmitter or identification need a test-only helper that reaches the internals. The window fixture can use the new LinkedCount() where it only reads the count. One test should confirm that the identify and restart callbacks still reach the transmitter after binding.